Hash tables that are keyed by names and texts from a template or other input currently use the plain standard string hash. A crafted template can therefore make many names collide and push lookups toward quadratic time. Every such table should hash its template-supplied text with a keyed hash, so that input cannot predict the bucket layout.

In this header, LiteralTextHash is a transparent functor that just forwards to std::hash<std::string_view>. VariableTable is an unordered_map from string_view to const Expr* that uses the default hash and equality. Both hold names and texts taken straight from the template, so someone who writes the template can choose keys that collide. I'm not adding a local keyed functor. Instead I'm aliasing LiteralTextHash to base::KeyedTextHash and giving VariableTable that hash together with std::equal_to<>, which makes lookups heterogeneous. That means one shared keyed hash across the codebase rather than a scatter of look-alike functors. GraphIdHash in the graph header is the same kind of copy and gets the same replacement.

Code that names LiteralTextHash keeps compiling as long as base::KeyedTextHash is transparent, which I still need to check. The other maps keyed by template names also move to the keyed hash: by_name, canonical_token, the path and level maps, the declaration indexes, and the Python object cache. Nothing should rely on iteration order, because that order now depends on the key. A test should check that lookups through string_view and std::string give the same results as before. It should also check that the order of outputs, such as levels or cycle reports, does not depend on hash order.